A Tango call on the counting instrument device can still wait longer than the configured Timeout. A command that arrives while the background watcher holds the connection waits for it with no bound, and a command made of several messages gets the full timeout for each one. Answers that carry binary blocks or quoted text containing semicolons or newlines are split wrongly. After a command, the attributes stay stale until the watcher's next pass, and errors the server reports during the watcher's poll are dropped. Every call should finish within Timeout, and the attributes should track commands promptly.

Today `scpi_link` gets its time-out once, in its constructor, and every ask restarts it. So `ask_checked` on a message with several parts, or a command that asks and then reads back, can take a multiple of `timeout_s_`. `link_mutex_` is a plain `std::mutex`, so a Tango thread blocks on it for as long as the watcher's `refresh` holds the link. `ask_checked` returns one string, and the error check behind it treats the last `;` in that string as the start of the error field. That breaks as soon as a field is a definite-length block or a quoted string that holds a semicolon, and the link's old line reading also ends such a block at the first newline byte inside it.

My plan is to give the whole Tango call one deadline, now plus a `timeout_` in milliseconds converted from the clamped property. That same deadline goes to the `try_lock_until` on a `std::timed_mutex`, to the connect, and to every ask. The link then only waits until the deadline it is handed. I could keep a per-ask time-out and only add the timed lock, but the call would still overrun whenever it sends more than one message. `ask_checked` will return the split fields and use the link's answer splitting, so a block or string stays whole in one field. The old private `without_error`/`fields` helpers give way to the link's `answer_fields` and `parse_error`.

The watcher's cycle becomes `look` and `publish`. `look` sends one query and expects a fixed number of fields. A nonzero error code in that answer is kept in the view's new `error` field rather than thrown away. I will drop the retry argument to `publish` and keep the pause in an atomic `retry_s_`, because a command thread may change it. `look_now` lets a command refresh the view and push events right away, inside its own deadline. Read callbacks hand Tango a pointer that has to stay valid until the call returns, so the values go into members instead of locals. The device monitor serialises reads, which makes shared members enough. `require_state` will take a `std::string` so callers can build the message.

Tests should check four things. A command that arrives while the link is held fails within Timeout instead of hanging. A block containing `;` or newline bytes parses into the right words. A setting that reads 9.91E37 shows as unset. An error raised during a look shows up in the view.